Several parts of the convergence code each parse Rust import declarations on their own: `use`, `extern crate` and `mod`. They check prefixes, skip fixed keyword lengths and strip trailing semicolons in slightly different ways. The copies can drift apart, so the same declaration may yield a different module or binding depending on which caller reads it. One shared reading is wanted so that they all agree.

Today rust_module, first_line_module, RustAnalyzer::parse_use_details and rust_bindings each match "use ", "extern crate " or "mod " by hand. They slice with literal offsets like 4 and 13 and trim semicolons their own way. The ways are not the same. One helper strips a single trailing ';' run and then trims. rust_bindings loops so that "; ;" also goes. The module extraction for brace groups exists twice: once through a local strip_trailing of "::", and once in use_group_details. I want the import_syntax namespace, which already holds the Python reader, to own this. It should read the keyword into a form plus the text after the keyword, and a body with the trailing semicolons stripped and then trimmed. It should also give one rule for a use's module: the path before the '{' with the trailing "::" removed, otherwise everything up to the first ';' or space, so that an alias is dropped.

Callers keep their own visibility stripping, because the reader expects that to be gone already. Callers also keep their own policy, such as rust_module rejecting anything but Use, or parse_use_details ignoring Mod. The semicolon/whitespace mix that rust_bindings handles becomes a small helper. Tests should pin "use a::b::{c, d};", "pub(crate) use x as y;", "extern crate foo as bar;", "mod m;" and bodies that end in "; ;".